Intersecting a sphere with a cone it touches along a circle can leave part of the contact out. This happens when the sphere's poles are turned off the cone's axis at size 1e6 moved 1e4 times the size, and the sphere is passed first. In one such placement about 3.1e-4 of the circle's size is missing. Tangential contacts must come out whole, with no stretch traced twice and every sample on both surfaces, whichever surface comes first. That case should be fixed and guarded by a test, next to the existing sphere-in-cone contact test.

The trace fit in FitTraceToSurfaces handles one situation specially. Where a branch runs along a seam it touches, the surfaces part only with the square of a slide along it, so a free pull can slide toward the touching, past or onto the interval's nodes. When that happens, the curves' point is pulled again with the parameter that changes most across the interval held, chosen by ChangingParam and pulled by PullWithParamHeld. After that the code checks WithinInterval. The branch applies to any cut that the free pull put out of order, and it does not ask whether the trace is a contact.

On a tangential contact that reasoning fails. The surfaces part with the square of a step across the contact as well as along it, so the band where they stay within tolerance is wide in every direction. Holding one parameter and pulling can then land anywhere across that band. The resulting point may still pass as a valid landing while being off the true contact. Probably this is what breaks the fit for the sphere-first case, where 3.1e-4 of the circle's size goes missing. The held pull exists for the seam-touching case, which is a different geometry. It has no business on a contact.

The smallest fix is to skip the held re-pull when the trace is a contact, using the `contact` flag the function already has, and to continue to the next cut. I prefer this to tightening the held pull or adding another check after it. On a contact, no single parameter to hold is well defined, so any check after the pull would be judging a point whose place in the band is arbitrary. Skipping keeps seam-touching loops exactly as they are, since they are not contacts. What happens to a skipped cut depends on how the rest of the loop treats cuts that are left out of order. I still need to look at that to be sure nothing downstream expects every cut to have been re-pulled.

For the test, the existing AContactBesideASpheresPoleIsNotEndedOnIt already builds the right scene. It is a sphere of radius 0.5 about (0, 0, 1) inside a 30-degree cone, touching along the circle of radius 0.433 at height 0.75. The frame is turned by `turn` and the sphere's axis a and seam e are set. I will pull its body out into a helper, ExpectSphereInAConeContactWhole. It takes the turn, the cone's seam angle, a, e, and a flag for which surface goes first to Intersect. The checks stay the same. The largest gap over 720 samples of the circle must be under 1e-5 of the size. The total branch length must be within 1% of the circumference, which catches a stretch traced twice. Every sample must lie on both surfaces within 1e-6 of the size. Each expectation streams the order flag so a failure says which order broke.

The old test then becomes a call with its existing constants and the cone first. The new test, AContactsCutsAreNotPulledWithAParameterHeld, uses the failing placement: turn 1.4541898858912377, seam 1.8307780762275452, its own a and e, and the sphere first. The gap bound pins the 3.1e-4 omission, and the length bound guards against the fix producing overlap instead.

One edge case matters. The pole test must still pass, because it is also a contact and now loses the held pull too. Its failure was about ending on the pole, not about held pulls, so it should be unaffected. Running both orders through the same helper makes any regression there visible.